The five navigation icon names (home, previous, forward, minus, plus) are spelled out by hand in several places: the command-line option table, the icon file table, and the Look settings keys. Colour parsing and formatting are duplicated too. These copies can drift apart, and they should come from one shared definition.

In this file, kIconFiles pairs each icon slot with a literal lowercase name such as "home" or "previous", and a BuiltInIcon. The command-line code keeps its own map of the same literals to IconSlot. The Look settings keep a separate capitalised array used for keys like "HomeIcon" and files like "Icon-Home". Adding or renaming an icon means editing every copy and keeping the order right. I will index a shared kIconFileNames array by the slot enum (HomeIcon, PreviousIcon and so on) so each entry states which slot it belongs to. I keep the explicit BuiltInIcon pairing per row and do not loop here, because the built-in picture per slot still has to be listed.

The shared names must be constexpr-usable, since kIconFiles is constexpr, and their lowercase spelling must stay as it is so that existing option names and icon file names still match. The settings side uses kIconSettingNames the same way, and ParseColourHex and ColourHex replace the two hand-written colour routines. A test should check that each slot's name in kIconFiles, the option map and the settings keys is unchanged, and that colours still round-trip with and without a leading '#'.